Test helpers that read a fixture and merge in its "base" fixtures each have their own copy of the merge logic, and those copies may drift from what the simulator's loader does. The tests should get exactly the JSON the loader reads, from one shared place.

Today load_fixture calls read_with_base, a function in an anonymous namespace that parses the file, records the folder in base_dir, and merges in any "base" chain as a JSON merge patch. Tests can't reach it. So two test headers, in fixture_json and dadi_fixture, re-implement it with an ifstream, recursion, erase("base") and merge_patch. Those copies skip whatever else read_with_base does, such as the depth argument and the is_object check. They also drop the base folder that file names are relative to.

I'll declare a public read_fixture_json(path, base_dir) in the header, next to load_fixture, and document the base/merge-patch rules there. It just calls read_with_base with depth 0. The default argument comes off, and load_fixture goes through the new function. Keeping read_with_base internal hides the depth parameter from callers. Both test helpers become two-line wrappers that throw base_dir away. A test should check that a fixture with a base yields the same merged JSON as before, and that base_dir names the base's folder.